When some camera appliances stop answering, changing the playback rate from the page freezes the dialog. Each motion-JPEG view waits for its own appliance to confirm the new rate, one after another, so several stalled appliances add their time limits together. The timeline's own rate corrections wait in the same way. A rate change should return to the page promptly however many appliances stall. Views whose appliance answers should take the new rate and keep playing. Stalled views should keep their picture and their old rate. The UI must stay responsive when the network misbehaves.

Today CMainDialog::SetRateExponent clamps the exponent, works out the rate and calls SetRate on each view in turn on the dialog thread. A motion-JPEG player takes a rate only once its appliance confirms it, and the request can take up to its time limit. So the calls are serial and the page waits for the sum of every stalled appliance's limit. UpdateCurrentTime has the same problem in a quieter form. It calls SyncToTime on each view, and SyncToTime may itself call SetRate, either to slow a view that runs ahead or to put a view back on the shared rate. The timeline tick therefore blocks on an unresponsive appliance too.

For the page I want the views to ask all at once and the dialog to wait only for the slowest. The method still has to wait. Callers, and the test, read each view's rate straight after the message returns, so a fire-and-forget request would leave that state undecided. I split the work into a begin step and an end step per view. The begin step runs SetRate on a short-lived thread of the view's own. The end step joins that thread. SetRateExponent begins every view first and then ends every view. If thread creation fails, the begin step falls back to calling SetRate directly, which is no worse than today. A begin step first ends any request already under way, so a view never has two rate threads at once.

The join cannot be a plain WaitForSingleObject. LockView already waits with MsgWaitForMultipleObjects and answers sent messages, because whatever it waits for may be moving a window that belongs to the dialog thread. A rate thread that reaches into the player can do the same. I move that loop into a shared helper that takes a handle, and LockView and the join both use it. This keeps the deadlock protection in one place.

The timeline should not wait at all. I split SyncToTime into RateForTime and SyncToTime. RateForTime does the bookkeeping (view time, lead) and returns the wanted rate, or 0 for none. SyncToTime keeps its old behaviour on top of it. UpdateCurrentTime asks RateForTime, and if a rate is wanted it starts an asynchronous request, but only when no request for that view is still running. If one is still running, a later tick asks again. A stalled view therefore costs the timeline nothing. DestroyPlayers must join any outstanding rate thread before it tears down the tick and the players, or that thread would touch a freed player.

The serial sum is not the only cost. One appliance's limit must also fit under the page's bound. The player test for a rate request that gives up expects it back in under 2000 ms rather than 7500. The player's request timeout probably needs shortening to match, and I need to check where that value lives.

The new dialog test plays four motion-JPEG events. The stalling ones stop after five pictures and hold rate requests for 30 s. It runs with one stalled view and again with all four stalled. After the streams go silent it sends WM_SET_RATE_EXPONENT 1 and expects the call to return in under 3000 ms, with RateExponent reporting 1. Views that still play should have rate 2 on both the view and the active player. Stalled views should keep their previous rate. After a further 600 ms the stalled views should still show the same frame, and the others should have moved to a real frame. Printing the measured time helps when the bound is tight.